Passing `--occluders all` with a scene whose projections carry their own painting is rejected today. The check claims neither --visibility nor --image was given. It should be accepted and behave exactly as it does for a painting given with --image.

CheckVisibilityOptions throws when occluders is "all" unless --visibility, --image or a paint option is set. It looks only at Options. A painting that comes from the scene's projections list, each with a camera and a painting, never gets counted. So a bake that lays paintings through their own cameras cannot ask for every object to hide them, even though the baking itself probably treats those paintings the same way as --image ones.

The simplest fix is to pass the Scene into CheckVisibilityOptions, as CheckBakeOptions already gets it, and also allow the flag when scene.projections is non-empty. Run already has in.scene when it calls the check, so only that call site changes. The error message can stay as it is. The test should pin down that a projected painting with `--occluders all` bakes byte-identically to the same painting given by `--image` with `--occluders all`. That extends the existing equality in APaintingIsLaidThroughItsOwnCamera.